The Record shortcut (F2 by default) does nothing useful today. It only says in the status bar that recording is not available yet. Users want F2 to start and stop a video recording of the live picture, just like the record button on the Acquire page. If the camera closes while a recording is running, the footage taken so far should end up in a finished, playable file and not be lost.

In registerCommands, RecordCommand is wired to the empty `later` function, so running it ends up in the "does not exist yet" path. That path shows the command's name in the status bar. The Acquire page is getting a checkable record button along with toggleRecording and stopRecording slots. The natural fix is to point the command at m_acquirePage->toggleRecording(), the same way SnapCommand calls on_photo_btn_clicked. I won't drive RecordCapture directly from the window. Going through the page keeps the button's checked state, the countdown and the settings handling in one place, and the button and shortcut can't drift apart. The comment on `later` should now list only time-lapse and the measuring hand.

cameraClose also has to end a running recording before the session goes away. Otherwise the writer is probably left with an unfinished file and nothing feeding it frames. I'll call m_acquirePage->stopRecording() at the very start of cameraClose. This should be harmless when nothing is recording, though that is worth confirming on the page side. The existing test that ran RecordCommand to check the "not yet" message needs to use TimeLapseCommand and expect "Time Lapse" instead. A new test should press F2 with a virtual camera and timing enabled. It should check the countdown text, wait for the "stop recording" status and confirm the saved signal fires.